When the settings file has the right size but some bytes hold values outside their allowed range, such as a level other than A to C, a rule set other than 1 or 2, a score mode above 2, or a colour with its top byte set, those values go straight into the menus. Each such field should fall back to its first-start default, with no message, while the valid fields keep their values. That way the menus always show one choice of each kind, and saving writes a usable file again.

Today `readSettings` only checks the file's size. When the size is right, it sets `loadAtStart` and `cardSetPresent` and returns the bytes unchanged. Menu setup then casts them directly: `scoreMode` goes to `game::ScoreMode`, any `game` that is not 1 means Quatro, and `level` is copied as-is. On save, `syncMenu` writes the values back. So one damaged byte can leave no menu item checked and then get saved again. I don't want to throw out the whole file, which is what the wrong-size path does, because that would lose every good setting. Instead I'll check each field on its own and replace only the bad ones with the value from a default-constructed `Preferences`. That keeps a single source for defaults, and the header comment should say so. The card-set name needs no check here because it is looked up when loaded, and the spare bytes are never used.

The ranges are: `level` 'A' to 'C', `music` '0' to '2', `amiga` and `sound` '0' or '1', `dragDrop` and `timed` 0 or 1, `game` 1 or 2, `scoreMode` 0 to 2, and colours with a zero top byte. While I'm at it, I'll move the menu-to-preferences mapping into a pair of helpers used by both `FormCreate` and `syncMenu`. The test should write out-of-range values at every field offset, and in-range values at most of them. It should then check that no message is set, that `loadAtStart` is true, and that the rest of the bytes come back unchanged.